The ORX database has no working earthquake parameters page yet. The station bulletin database already has one. On ORX, users need to browse the events (imo) and the arrivals of the current event (ima) side by side and edit them. The epoch and check-box edits must stay in step with the current rows, without the change handlers fighting the user's own typing.

The data module already holds the connections and datasets, and it carries the data-change handlers for the station bulletin page (ime and ims). ORX has nothing comparable. The new ORX page's data sources, imdso and imdsa, need handlers on the module for data changes on imo and ima, plus an after-scroll handler on ima and a loader for the site/channel list. I'm putting these on Tdm rather than the page so they sit beside the existing bulletin handlers. The page code can then call them through the module.

The tricky part is the epoch edits. When a user types a date, converting it writes the field, and that write fires the data-change handler. The handler then refreshes the very control being typed in. So DateTextToEpoch will take the TField being written and remember it in m_editingField, and the handlers skip their work while EditingField() is true. The guard has to be cleared even when the conversion fails. Going the other way, when the module sets a control from a field, it raises the control's Tag to 1 so the control's own change handler holds off. ShowEpochInMaskEdit and ShowBoolInCheckBox do this, and they need QLineEdit, QCheckBox and TField declared. A test should pin down two things. Typing an epoch must not re-enter the handler. A failed parse must leave m_editingField null.